When an application changes or edits its menu bar while one of its menus is being tracked, menu-bar tracking can index past the bar's titles or items. This happens after a SetMenu during an open menu, or when a WM_MENUCHAR reply names an item the menu no longer has. Tracking should stop or ignore the answer in these cases instead of reading out of range.

A dropped bar menu that has no room below its title should open upwards, not over the bar.

In TrackBar, opening a title's menu calls TitleBoxes(hwnd) and indexes the result with title without checking it. That box is then used to drop the menu. If the window's menu was replaced while an earlier menu was open, the boxes belong to a different bar, or there are none, and the index can run past the end. I'll confirm that GetMenu(hwnd) is still bar and that title fits in boxes. If either fails, I break out of tracking, since a bar the window no longer shows has nothing to drop from.

The keyboard path has the same kind of gap. It trusts LOWORD of the WM_MENUCHAR answer, but the handler runs application code that may edit the menu. I'll look the menu up again with FindMenu(bar) after the send. The answer counts only if the menu still exists and the index is below items.size(); otherwise found is -1 and MNC_CLOSE still ends tracking. KeyMenu, MenuCharacter and the VK_RIGHT handling get the same bounds treatment.

While I have the box, I'll pass its top through Dropped, so RunMenuWindow can flip the popup above the title when there is more room there. A test should cover a SetMenu from inside an open menu, and a WM_MENUCHAR reply with an out-of-range index. It should also check that a bar near the screen bottom drops upwards.